Writing numbers through the fast renderer is still a noticeable cost. Most data values are small: their integer part has at most three digits, or they round to zero. For every value, render_step still goes through the general thousandths conversion, the eight-digit formatting, the leading-blank masks and a separate write for the minus sign. I want these common values written faster. The output must stay byte for byte the same as today, including half-to-even rounding, no sign on values that round to zero, and the hand-off of large or non-finite values to the rare path.

For each value, render_step uses the exponent only to decide whether to call thousandths(bits) or to force kEight. Values at or above 2**37, non-finite ones, and those whose q reaches kEight go to render_step_rare. Everything else goes through the same steps: q is split into eight digits, the leading zeros are counted, the kLeadingBlanks masks turn those zeros into blanks, two eight-byte words are stored, and if the value is negative and q is non-zero, '-' is patched in at out[4 + zeros]. This is a lot of work for a value like 3.142 or -12.5.

I want to split the cases by biased exponent before any arithmetic. Below 1023 - 11 the magnitude is under 2**-11, which is less than 0.0005. That range includes zeros and subnormals, and all of it rounds to q = 0, so no conversion is needed. At 1023 + 37 and above, the value goes straight to render_step_rare, as it does now. In between I inline the thousandths computation. For this range the shift 1075 - biased always runs right, by 16 to 63 bits, so the left-shift and zero handling that the general thousandths() probably has are not needed. The mantissa with its hidden bit times 1000 stays below 2**63, so adding half minus one, plus one more when the truncated quotient is odd, cannot overflow. It carries into the quotient exactly when half-to-even rounding rounds up. I compute the minus flag once, as a negative sign bit with q != 0, and the later general path reuses it.

The main gain is when q < 1,000,000, that is, when the integer part is below 1000. In that case I build the two words from two constexpr tables and skip the digit machinery. One table holds the four field columns before the mark, right-aligned and blank-padded. It has a second half of 1000 entries with the minus sign already placed, so the sign costs only an index offset. The other table holds the three zero-padded decimals. The first word is six blanks plus the low two bytes of the integer part. The second word holds the upper two bytes of the integer part, the three decimals from byte 3, and mark_tab, which supplies the mark in byte 2 and the TAB in byte 6. This matches the layout the general path produces. static_asserts on a few entries (7, 999 negative, -12, -0, and 7 and 980 in the decimals table) check the byte order. I also make render_step inline, since its callers sit in a loop.

The edge cases all sit at the boundaries. At exactly 2**-11 the biased exponent is 1012, so the value goes through the arithmetic, where it rounds to 0. A negative value that rounds to zero must print with no sign, and the shared minus flag handles that. Rounding can push q from 999999 to exactly 1,000,000, as with 999.9995. That value must fall through to the general path, so the test is strictly q < 1,000,000. An integer part of 0 must print as "0", and a negative one as "-0".

Nothing else in this file needs to change. The general path stays as it is, apart from reading the shared minus flag. render_step_rare and mark_and_tab are untouched.

The edge-of-field test should gain values at each of these seams and must agree with the existing rendering for all of them: plus and minus 2**-11, 2**-10, 1.5 × 2**-11, plus and minus 999.9995, plus and minus 999.999, plus and minus 1000, -0.001, -0.0015, and plus and minus 2**36.